The book store forgets which chapter rule a reader picked for a book. It also does not record which rule the removed headings belong to. After a reload, a custom or strict rule falls back to the designed one, and headings removed under one rule could be wrongly hidden under another. Both facts should survive saving and loading.

Right now AppendRecord writes the encoding as the only optional text member, and only when it is not empty. ReadRecordMember recognises "encoding" and skips any other name it does not know. BookRecord is gaining chapterRule and removedUnderRule, and both are plain QStrings with the same meaning when empty: the designed rule, or nothing recorded. So I can handle all three in the same way. I'll replace the single encoding branch with a small table of key and field pointers and loop over it, skipping empty values. That keeps old files unchanged byte for byte and avoids copying the branch three times. On reading, each new name is taken with the same take helper that encoding uses.

Files written before this change simply lack the keys, and the two new fields then keep their empty defaults. The reference JSON parser in the tests needs the same two keys. The sample record should set both fields, with a custom rule containing a backslash, so a round trip checks string escaping and checks that the written and reference-parsed records are equal. The app side is changing at the same time: SaveShownPlace and ApplyRemovedHeadings now compare removedUnderRule with the open book's rule key, and encoding saves go through store.Update.